Reading back a kept set's score distribution is slow. Every kept set is decoded from a packed, gap-and-count form, even when storing each group's score raw would fit easily in memory. Sets with few groups or few items should be kept in a form that reads back fast, and reading must still give the same counts as before.

Today score_sets builds SetDistributions from items and the byte limit only, and passes the group count to keep on every set. keep always packs a set's groups into runs of values with gaps and counts, and get decodes them by assigning into counts. When G groups times the set count is small, and each W fits in one byte (items below 256) or two, a raw per-group layout is cheap and decodes with a single increment per group. So I will make the group count a constructor argument, since it is fixed across sets, and fall back to packing when the raw size passes the limit. I will also rename get to add because the raw path increments counts, and the packed path must now add too. search_dist and the SetScores default need updating.

The test should cover packed, one-byte and two-byte sets. Items equal to 255 is the edge where one byte is still enough. W values of 0 and M should be included, and every set should be read back against counts tallied directly.